The PCM conversion test that checks every layout against its byte map in both directions only ever converts exactly seven units. The 24-bit little-endian packer is about to process four samples at a time and fall back to the per-unit loop for the rest. A single count of seven cannot show that the fast steps and every remainder still produce the model's bytes, or that nothing is written past the end. The test should cover unit counts on both sides of the four-sample step and up to and beyond a full 192 kHz packet.

Today the test loops over every PcmCase and uses a fixed units of 7. It builds random wire bytes or random ring samples and calls the converter. It compares the result with modelUnpack or modelPack and checks the guard region past the end: four extra ring words filled with 0x5A5A5A5A for unpacking, and eight extra wire bytes filled with 0xC3 for packing. This worked while every layout went through the same per-unit loop. The pack template is gaining a word-at-a-time path for Slot24LSB with one sample per unit, so that layout's output will depend on units modulo 4. The fast path does four samples to three words, and the byte loop picks up what is left. Seven exercises only one quad plus a remainder of three.

I'd rather widen the existing cross-check than write a separate test for the new helper. The model comparison already covers every layout in both directions, and the guard bytes already catch overruns. The counts I want are 1, 2 and 3, where the quad loop never runs. Then 4 and 8, which are exact multiples and leave no remainder. Then 5, 7 and 9, which are quads plus a tail. Then 63 as a larger odd count, and 388 and 389 for a full 192 kHz packet and one past it. This runs for every layout, not just the one that changes. That costs little and also pins down the packers that keep the plain loop.

The loop body barely changes. It moves inside a second loop over the counts, and bytes and samples are computed from each count. SCOPED_TRACE needs both the case name and the unit count, otherwise a failure at 389 looks the same as one at 1. The single rng seeded with 11 carries across all iterations, which is fine because the model is fed the same data as the converter.

The test should catch three things: a wrong byte order inside the packed words, a miscounted remainder, and any write into the 0xC3 guard region when the count is not a multiple of four. The return value must also still equal units times unitSamples for every count.